The binary and text readers for the massif repeat the same loop many times: make a record, read it, append it to its owned list. This covers galleries, sheets, reference points, section points and the bin. The copies should become one shared routine so that all readers behave alike and stay easy to maintain.

Today each reader (TFiche::LitFlux, TFiche::LitTexte, LitMassifBinaire, LitMassifTexte) reads a count and then runs its own for loop. Each loop calls std::make_unique on the record type, calls LitFlux or LitTexte on it, and hands it to ajoute on a ListePossedee. The loops differ in only two ways. The sheet loops report progress through fenetre.Progression with PourcentFiches(i + 1, n). The text sheet and bin loops call f.SauteLigne after each record. I want one template in the header, generic over the record type and a callable that takes the record and its index. Each site then passes a lambda. The index argument keeps the progress call possible without a separate loop. I prefer this to a virtual "read from stream" hook because binary and text readers have different signatures.

The order has to stay the same: the record is filled before it is appended, and progress comes after each read. With a count of zero or less, no records are made, as before. The raccourcis loop uses emplace_back on a different container, so it probably stays as it is. Tests should round-trip a massif with several sheets, galleries and bin entries in both formats. They should also check that progress is reported once per sheet.